A form file that stores an empty font name, such as Font3D_Type.Name = '', currently leaves the font with no face. That font then does not survive a save and reload unchanged. An empty stored name should keep the face the font already has. Reading a form and writing it back should then be stable.

Right now TFont::SetName assigns whatever it is given to FName and calls Changed(). When the streaming reader meets Name = '' in a form file, the font's face is therefore wiped to an empty string. A font without a face makes no sense, and the text written back no longer matches what was read, so repeated round trips can drift. The simplest fix sits in SetName itself: an empty value returns early. FName is untouched and Changed() is not called, so the font handle should also stay the same. I prefer this to special-casing the reader, because every caller of SetName gets the same guarantee that a font always has a face.

The edge cases are a font that is still at its default face, and a font that was just set to another face before '' arrives. Both should keep what they have. I'll pin this down in two places. A TFont test sets "Courier New", then sets "", and checks that the name and Handle() are unchanged. A panel form test reads Font3D_Type.Name = '' and expects "Arial", probably the default face, which still needs a look. In the same test, Font2D_Type is given 'Courier New' and then '', and should keep "Courier New". The test then checks that write, read, write produces identical text.